A UI session keeps a pooled database link for as long as its connection stays open, even while it sits idle between events or waits on a modal dialog for the user to answer. With many sessions open at once, the pool runs out although most links do no work. A session should hold a link only while it handles an event or has a transaction open, and must not hold one while a dialog waits. Its connection should still count as connected, and it should get a link again as soon as it runs another query.

The test form in the UI session tests takes its constructors from ui::Form and has no database at all. Its handlers cover captions, scripts, throwing and marking. Nothing in the session tests shows what happens to a connection's link across events. I am changing the pool and the session boundary elsewhere: a pool limit, a ledger that connections enlist in, and connections that give back their link when idle but stay open. This file needs a test that checks that behaviour from the session's side, through real clicks.

The form gets a data::Connection member. A custom constructor replaces the inherited one so it can set the connection's params. I use SQLite on a temp file, because these tests should not need a database server. The file name includes the process id so that parallel test runs do not share it. The name lives in a function-local static so the constructor and the final cleanup agree on the path. The query is a plain scalar, "select 40 + 2", so it needs no schema and the caption "42" shows that a real round trip happened.

There are four new handlers. btnQuery reads the scalar. btnBegin and btnCommit open and close a transaction over separate events, which is the case where the link must outlive an event. btnAsk is the hard case. It queries, builds a dialog with an OK button whose ModalResult is mrOk, calls ShowModal, and after the answer queries again. ShowModal only returns once the OK click arrives in a later post. So the session has to give the link back before it waits, not only at the end of the handler. The second query then has to get a fresh link without complaint. Each of these needs a button in the form text with its OnClick set.

The test reaches the connection through form() and needs a way to ask whether it holds a link right now, as distinct from Connected(). I am adding HoldsLink to the connection for that. I still need to check that the session really calls its ledger at event end and before a modal wait. The form's connection must also enlist in the session's ledger, and the test setup may need to install that ledger.

The test should pin down these points. After a plain query the caption is "42", the connection is connected, and it holds no link. After begin it holds a link. A query inside the transaction keeps it. After commit it is released. After the ask click the response creates btnAskOk, and no link is held while the dialog waits. I find the OK button's id by its name in the create list and assert that it was found, dumping the response on failure. Clicking OK gives "answered 1, read 42", which shows the modal result came back and the later read worked. No link is held afterwards.

At the end the test removes the SQLite file, ignoring errors, so repeated runs leave nothing behind. Removing it only inside this test is probably enough, since this is the only test that opens the connection. A failed assertion earlier could leave the file in the temp directory, which is harmless.